The four text properties of TOSDImagesPro (Text, TextEx, DeviceDriveLetter and DeviceFriendlyName) each have a getter and setter written out by hand in the source files. All eight bodies are the same: take FPictureLock, then copy the string in or out. The copies are split across two files, so it is easy to miss one when the locking rule changes, and it is hard to see that every text field follows the same rule. I want these accessors declared next to the other property accessors in the class. Their behaviour and their locking must not change, and the duplication should go away.

Today the header declares GetText/SetText, GetTextEx/SetTextEx, GetDeviceDriveLetter/SetDeviceDriveLetter and GetDeviceFriendlyName/SetDeviceFriendlyName without bodies. Their definitions sit in two separate source files. Each one takes a std::lock_guard on FPictureLock and then either returns the field by value or assigns the new value. The scalar properties around them are inline one-liners over std::atomic. The strings cannot be atomic, so they went out of line, and the same lock-and-copy pattern ended up written eight times.

I plan to add two private helpers to the class. ReadLocked takes a const reference to a wstring field and returns a copy while holding FPictureLock. WriteLocked assigns a value to a field under the same lock. Each public accessor then becomes a single inline line that names its field, which matches the atomic accessors. A comment says the texts are guarded by FPictureLock, the same lock as the pictures, so the shared-lock choice is written down in one place. I thought about a small locked-string wrapper type instead. That would move the mutex into each field and stop the texts sharing FPictureLock with the pictures. Other code may depend on that sharing, for example by reading a text while it already holds the lock, so that needs checking before anything like it. I am keeping the existing lock.

ReadLocked is const and locks FPictureLock, so the mutex must already be mutable, which the old const getters also relied on. The getter still returns a copy made while the lock is held, so no reference escapes the lock. The out-of-line definitions in both source files have to be deleted, or the build fails with redefinition errors. A test should check that each setter/getter pair round-trips its own field and that the four fields stay independent. A concurrent read/write stress run would confirm that there are still no torn strings.